The login tests that check the stored token file is private only work on Linux. They compare the file mode to exactly 0600, and the Windows build, run under Wine, fails that comparison even when the file really is owner-only. The test covering old token files with loose permissions is skipped outright on the Windows build. Because of this, the Windows build gets no check that a token stored by login is private.

I want these tests to run and pass on both builds. On each platform they should check what "the owner's alone" actually looks like there.

Today the login tests assert `EXPECT_EQ(fileMode(tokenFile), "0600")` in three places. Those are the per-method login test, the test where an existing token file is replaced while VAULT_TOKEN is set, and the table-driven test where older token files had other modes, extra hard links or symbolic links. The last test begins with `SKIP_FOR_WINDOWS_BUILD`, and its reason says outright that on Windows the file gets an owner-only ACL, not the old one's. So the product behaviour is intended on both platforms. Only the test's way of observing it is Linux-specific.

Under Wine, the Unix permission bits of a file a Windows program creates reflect its ACL. Going by what I expect, an owner-only ACL comes out as 0750 and the default ACL as 0644. An exact 0600 comparison therefore can never pass there. But the bits are not meaningless. An owner-only ACL leaves the "others" bits empty, while a default ACL gives others read. So the useful distinction on the Windows build is whether `st_mode & 07` is zero. The group bits are not a reliable signal in that mapping.

I'll put this in one helper, `expectOwnersAlone(path)`. When `testsupport::testingWindowsBuild()` is false, it keeps the exact 0600 expectation. Otherwise it stats the file, asserts the stat succeeded, and expects no bits for others, reporting the full mode through `fileMode` when that check fails. I considered loosening the check everywhere to "no others bits". I'm rejecting that because on Linux it would stop catching a group-readable or 0700 file, and 0600 is the real contract there. I'm also not trying to read the Windows ACL from the test. The test runs as a Unix process under Wine, and the mode bits are what it can see. The helper uses `fileMode`, so I'll define it after that function. I'll move `struct Logged` below it so the helpers stay together. That move doesn't change anything.

With the helper in place I can drop the skip from the table-driven test. Not every case makes sense on Windows, though. The 0440 case has no owner write bit, which Windows treats as a read-only file, and a program does not replace a read-only file. That is a platform difference, not a bug in the login code. The symbolic-link case creates a Unix symlink, which Windows programs don't follow. So I'll add a `posixOnly` field to `Case` and mark those two. I'll skip them with `continue` before `SCOPED_TRACE` on the Windows build. The remaining cases still run there: 0644, 0666, 0755, and the hard-linked file. The hard-link case is the interesting one, because the file is written in place. The check then confirms the ACL is tightened without splitting the link, and the existing read of "other-name" still verifies the link.

The comment above that test should also say that on Windows the result is an owner-only ACL rather than the old file's, since it currently only mentions 0600. The new `posixOnly` field needs a short comment giving both reasons.

Otherwise the assertions stay as they are: the token contents, the warning text and the hard-link contents. On both builds the tests should now pin down that a freshly written token file, a replaced one, and one written in place through a hard link give nothing to others. On Linux they must be exactly 0600. Whether `testsupport::testingWindowsBuild()` already exists in the support code, and is usable at runtime, still needs a check. The skip macro probably relies on something like it.